Saving a logo only works from a full sample description, which is rendered first. Tests cannot hand over an already rendered image with known rates to check the black-rate and band-rate limits at their exact edges. Saving an already drawn sample should be possible, with the limit check using that image's own measured rates.

Today saveLogo renders the sample with DrawSample and then refuses to save unless qj.BlackRate is within kBlackRateLimit and qj.BandRate is within kBandRateLimit. It shows BlackRateOver and CanNotSave when either is over. The check reads the rates from the shared state rather than from the drawn result. It probably depends on DrawSample having stored them there, and a caller that already holds a DrawnSample has no way in. I split out a save path that takes the DrawnSample directly. It copies drawn.rates.black and drawn.rates.band into qj first, so the state stays in step for whatever reads it later. saveLogo then becomes a thin wrapper that draws and forwards. I keep the rest of the checks and the writing unchanged.

Tests should build images just under and just over each limit, measure them with measureRates, and save them. They should confirm the refusal messages appear, that no logo file is written, and that no scratch file is left in Material. They should also confirm that a sample within the limits is written as the first logo.